The pace test for the engraver reports only the single worst wait per case and flags the case as MISSED when that wait goes over 30 ms. When a case misses, the output does not show whether this was one stray spike or many slow answers. It also does not show whether the delay came from the other side answering late or from the simulated engraver asking late because its own loop was busy. I want each result line to also give how many answers went over 30 ms and how late the engraver end itself was, at worst, in sending its request.

The simulated engraver loop keeps a deadline, nextAsk. Once Clock::now() reaches it, the loop calls request(askedAt). When an answer comes back, it measures now minus askedAt and keeps the largest value in m_worstWaitMs. That one number mixes two causes. Part of a long wait can be the machine's own lateness, meaning the loop noticed the deadline after it had passed. The rest is the real answer latency. The printed line cannot tell these apart, and it cannot tell one outlier from a pattern.

I'll add two atomics next to the existing ones. m_worstLateMs records, at the moment we ask, how far Clock::now() is past nextAsk, and I keep the maximum. m_slowAnswers counts every measured wait over 30 ms. That is the same threshold the pass check in main already uses for worstWaitMs. Both get public getters and are cleared in reset(), the same way m_worstWaitMs is, so a later case does not inherit numbers from an earlier one. They are atomics because the loop writes them while main reads them, matching the existing fields. The max update uses the same load-then-store pattern as m_worstWaitMs. That is fine because the loop is probably the only writer.

I'm keeping the pass/fail rule as it is. met still depends on the share and on worstWaitMs being at most 30. The new numbers are diagnostics, so the printf simply gains a parenthetical after the worst wait. It is still printed before the "looks" count and the MISSED marker. The format specifiers and arguments have to stay in order: %d for slowAnswers and %.1f for worstLateMs. One edge case is that Clock::now() is read again to compute the lateness, so it can be a tick larger than the value that passed the check. That is harmless. A check run should confirm both values start at zero for each case and that the format lines up with its arguments.